The live view page keeps drawing everything in live colours when that is misleading. When the levels go stale, the page shows the STALE mark, but the levels table still colours distances above and below the price as if they were current. When the run has ended and the page can no longer reach it, the last picture and levels stay in full colour, as if they were still live. Text in the status, such as names, alerts, notices and reasons, should always appear literally and never be read as markup. A status from an older program should still show correctly, without made-up values.

Today the page polls the run's status. It swaps in the new picture without a reload, fills the levels table and unhides the warning when the status says stale. The tests already check that the warning appears for a failing service and that the page reports no error of its own. Nothing tells the reader which parts of the page are still trustworthy. Stale levels keep their colours for above and below the price, which suggests they are current. After the run stops, the page just keeps the last good state, and nothing shows that it has lost its source.

I want two separate muted states because they have different causes. Levels are muted when the status marks them stale, even while the run itself is still reached. The whole page is muted once a look at the run fails after it has been live. I plan to expose both on window.liveView as muted and levelsMuted, together with the last status, so tests and curious users can read them. I also plan to reflect them as a muted class on main and on the levels table. Doing it through classes keeps the styling in CSS: a grayscale filter on the chart and one plain colour for the distance cells. Hiding the chart or clearing the table would be the other obvious route, but a muted last picture is more useful than an empty page. When the run ends, the connection notice becomes visible as well.

The status members come from people and from the service: level names, alerts, notices, bars and levels warnings, the stale reason and the last error. I will write all of them as text nodes or textContent, never as innerHTML. That way a name like "<b>ZG</b>" shows up exactly as written. The notices list gathers notice, barsWarning and levelsWarning into separate list items. The stale reason sits beside the STALE mark when one is given.

Older programs send only some of the members. For example, they may send now, stale, warning, ageSeconds, lastPrice, tickSize and levels, but no staleReason, alertsHeld, lastError or counts. For such a status the page should still show the warning and mute the levels. It should keep hidden every element whose member is missing, show an en dash for the price age and counts rather than a guessed number, and list no notices. An empty status object should leave the levels table with no rows rather than keeping old ones.

The existing browser test is where to pin this down. While live, both flags should be false, both classNames empty, and the distance cells should use more than one computed colour. That colour count is a neat way to check muting without knowing the exact palette. After requestStop and waitForExit, the test should wait for muted and the class on main. It should then check that the connection element is shown, that the chart's computed filter contains grayscale, and that the distance cells use exactly one colour. Calling showStatus directly with markup in every member should produce no matching elements inside the aside, and the text should read back unchanged. A second direct call can check the older-status behaviour.

For the failing service, the test should check that levelsMuted is true, that the table's class is muted, and that muted is false. It should also check that any stale reason and notices the program actually gave are visible. This check has to hold whether or not the program fills those members. The top-of-file comment needs updating to describe what is now checked.